Writing a long string to a UTF-16 little-endian file is slower than it should be. Each unit passes through the encoder's general per-unit path, which works out again for every character how the file is encoded. I want bulk writes to such files to be cheaper. The bytes on disk must not change at all: newlines still become CR LF, and the output is split into the same buffer-sized blocks as before.

Today u_fputs_n builds a TextEncoder and calls put on each unit. put settles the file's encoding for every character before it reaches put_unit, and for UTF-16 LE each unit then goes out through byte() as two separate single-byte writes, each with its own buffer-full check. In a loop over a whole string, that per-unit work is the only real cost. Since u_fputs_n already knows the encoding, I want to branch once on file->enc == UTF16_LE and run a tight loop. That loop writes each unit as a two-byte little-endian pair and puts a '\r' pair before each '\n'. I'm keeping the other encodings on the existing loop instead of building a fast path for each, because UTF-16 LE is probably the common case. I still need to confirm that put's UTF-16 LE branch does nothing more than this: no surrogate bookkeeping through high_, and CR LF only for '\n'.

For the blocks to come out the same, a pair must never straddle a flush. The new pair helper checks for a full buffer once per pair, and a static_assert makes sure the buffer size is even. This relies on length_ being even whenever a pair is written. That holds because the encoder is fresh in u_fputs_n and this path writes only pairs. A test should write strings through u_fputs_n and unit by unit through u_fputc, then compare the bytes. It should cover newlines, surrogate pairs, an empty string, and strings long enough to cross several flushes.